The window's web page starts loading its WebAssembly module only after its script has downloaded and run, so the module's download waits behind the script's. The page should start fetching the module as soon as its first bytes arrive, in parallel with the script, so the window's handlers are ready sooner. The page generator should take the module's name as an optional third argument, after FOLDER and SCRIPT, and leave the page as it is today when no module is given. Its usage message and top comment should describe the new argument.

Today make_page takes exactly two arguments, FOLDER and SCRIPT. It writes FOLDER/index.html, with the controls laid out from ui/layout and styled by CSS, ending in a script tag for SCRIPT. It also writes FOLDER/manifest.webmanifest. Now that the window's handlers live in quorvane.wasm, which quorvane.js fetches and instantiates, the module request cannot start until the script has arrived and run. The page is written at build time precisely so that the browser shows the whole window from the first bytes. Telling it about the module in the head lets that download overlap with the script's.

The fix is a preload link in the head: rel="preload", as="fetch", type="application/wasm", and crossorigin. The as and crossorigin attributes matter. The script will probably use fetch, and perhaps instantiateStreaming, which makes a CORS-mode request. A preload without crossorigin would not match that request, so the browser would fetch the module twice. I'll put the link right after the manifest link and before the icons and the large inline style, so it is discovered early. The href goes through Escaped, like the script's src does.

The module is optional. Running with two arguments must give the same page as before, so the link is written only when a module name is supplied. I'll accept argc of 3 or 4, update the usage text to "FOLDER SCRIPT [MODULE]", and rewrite the file's top comment to explain the new argument.

Passing a second string through the existing plumbing is awkward. Write takes a function pointer of type void(std::ostream&, std::string_view) plus one string_view, and the manifest is squeezed into that shape by a lambda that ignores its argument. Adding another string_view parameter everywhere would make the lambda uglier still. Instead I'll bundle what the page loads into a small Scripts struct holding script and module. WritePage will take that struct. WriteManifest will take it too, unused and marked as such, so both writers fit one function-pointer type and the lambda can go. The struct can hold string_views because argv, and the empty literal used when no module is given, outlive every write.

Outside this file, the build rule that runs make_page probably needs to pass quorvane.wasm as the third argument. The script's own fetch should use the same relative name, so that the preload matches and is used rather than wasted. Both still need a check, since a mismatch only shows up as a console warning about an unused preload.

A test should pin down three things. With two arguments, index.html contains no preload link and is otherwise unchanged. With a third argument, exactly one preload link appears in the head, with the escaped name, as="fetch", type="application/wasm" and crossorigin, placed before the style block. Five arguments, or one, give the usage message and exit code 2. The manifest should come out the same whether or not a module is given.